The comment on the drops_counted flag in CurlQuirks says that libcurl 8.1.x to 8.3.0 were never read, because no copy of their lib/ sources was to be had. It says those releases are counted as dropping bytes only on the strength of the releases on either side. That is a guess sitting inside a claim about exact byte counts. Now that those sources can be obtained, the comment should rest on having actually read every release it covers. It should also say where each source came from and how a reader can check the claim again.

The comment above drops_counted explains why bytes taken from the kernel, but never shown to the header or debug callbacks or named as excess, count as dropped. It cites a reading of 7.88.1, 8.0.1 and 8.4.0. It then admits that 8.1.x to 8.3.0 were inferred rather than read, and points to CONTRIBUTING.md, "Heads". The inference is plausible, but someone checking the count has nothing to check it against for those releases.

The curl-sys Rust packages 0.4.62 to 0.4.66 bundle libcurl's tagged sources in a curl/ folder, covering 8.1.0, 8.1.2, 8.2.0, 8.2.1 and 8.3.0. To trust that source, I note that curl-sys's packages of 8.0.1 and 8.4.0 (0.4.61 and 0.4.68) match the shared/curl-src archives byte for byte. I would rather name the exact functions and files than say "their socket filter" loosely, so the comment can be re-checked. Those are cf_socket_recv in cf-socket.c, recv_CONNECT_resp (in http_proxy.c up to 8.0.1 and cf-h1-proxy.c from 8.1.0), socks_state_recv, readwrite_data in transfer.c, and Curl_http_readwrite_headers in http.c.

One detail needs care. The earlier claim was that 8.4.0's receive buffer is never switched on. In 8.1.0, though, buffer_recv can be set TRUE, but only under a switch nothing defines; in later releases it is set only FALSE. The comment has to say exactly that, rather than flatly claiming the buffer is off in every release. For readwrite_data, the points the count depends on should be stated. It caps its read at the body's length. It shows each read to the debug callback before chunks are decoded and before the length cut. It names the excess with the same text under the same test. Curl_http_readwrite_headers loops while(*k->str) over a NUL-terminated read.

The comment will refer to scripts/libcurl-read-diff.sh, which diffs these functions across releases. That script and the CONTRIBUTING.md "Heads" section probably need adding or updating to match, since the old text there says the sources were unavailable. The flag's default stays false and no behaviour changes. Any test that counts dropped bytes per version should cover a release between 8.1.0 and 8.3.0 alongside 8.0.1 and 8.4.0.